Some ordinary WAV inputs are refused by `render --in`. A file carrying an iXML chunk fails with "the 'iXML' chunk (XML metadata) is not read; an input file has none." A file with a long cue table is also a problem, because the framework's reader turns every table entry into strings. Recorders routinely write this kind of metadata, so it should simply be ignored and the audio should play.

The refusals that protect the reader still have to hold. An RF64 file whose 'ds64' size runs past the end of the file must get a clear message. An empty input file should say that it is empty.

Today the input check refuses outright any metadata the framework's reader would handle badly. The iXML case fails with a fixed message. Cue, smpl and similar tables have bounds because the reader builds a string for each entry, and across many chunks that becomes costly. The trouble is that real files carry these chunks, and refusing them punishes the user for metadata the host never uses.

Raising or trimming the bounds would only move the problem. Instead I want the reader to never see metadata at all. I will hand it a file made of just the chunks it decodes: headers and fields written afresh, with the sound data left as ranges of the original file's bytes so nothing large is copied. With that in place, the iXML refusal and the table bounds no longer need to exist. The refused-input test then needs a different file to show the reader still gets guarded.

A good candidate is an RF64 file whose 'ds64' data size is 1 << 63. The framework's reader took that size as negative, so our own check must reject it first. The expected message is "the 'ds64' chunk's data size of 9223372036854775808 bytes runs past the file's 84 bytes." Building the smaller file also has to handle fields that lie only partly inside the file; the rebuilt copy reads those as zero.

Separately, the error enum is gaining an `empty` kind. The test that maps each `FileReadError` to its expected text needs a case for it: "cannot read audio from <path>: the file is empty". Otherwise that switch would fall out of step with the error kinds. The cabinet-file tests and the fuzz seed generator also move to shared builders for cue points, sample loops and AIFF chunks. That is probably worth checking for overlap with helpers already defined locally.

The tests should pin down three things:
- **RF64 refusal:** the file is refused with exactly the ds64 message, produces no output file, and never mentions the cabinet.
- **Metadata accepted:** a WAV with a cue chunk of 8193 points (the count 0x2001, little-endian, followed by 8193 × 24 bytes) and a malformed iXML body "<BWFXML><A>" renders with exit code 0 and writes out.wav. That shows metadata beyond the old limits, including XML the reader would misread, no longer blocks playback.
- **Existing checks unchanged:** the cases for the over-long cue declaration, 300 channels and more than 1024 chunks still give their current messages.